When a puzzle board's window is maximised, its cells grow to fill the frame. Restoring the window leaves the board at that stretched size and in fit-to-window mode. Restoring should bring back the cell size and fit setting the board had before maximising, unless the player zoomed in between.

Today WatchWindowState connects to QMdiSubWindow::windowStateChanged. The lambda only reacts when the new state is maximised and the old one is not. It then sets fitToWindow_, refreshes the FitToWindow command and queues a refit. Nothing records the cell size or fit flag from before, so restoring keeps the enlarged cells. I'll track the maximised state myself in a member and compare it with sub->isMaximized(), rather than trust the before/after flags in the signal. That lets the same check run from FormShow too. Maximising or restoring probably shows the board again before the frame reports the state, so the check has to be harmless when it runs twice.

On maximising I save Feldgroesse and fitToWindow_ before forcing fit. On restore I only put them back if fitToWindow_ is still set. A manual zoom probably clears that flag, and then the player's size should stay.

Tests should cover three cases. First, maximise then restore gives back the original cell size and fit flag. Second, a zoom while maximised survives the restore. Third, repeated calls without a real state change do nothing.